In the directories form, the Gladiator and tourney folders only follow the Quake II folder when it is picked with the "..." chooser. When the Quake II folder is typed instead, they stay behind. Worse, when the Quake II field is empty or holds only a drive such as "C:", every absolute folder counts as "inside" it and gets rewritten.

The game folders should track the Quake II folder as it is typed, keystroke by keystroke, even when the field is briefly emptied. A leading "~" should also mean the home folder, as it does in a shell, so that paths like "~/q2" work.

Today `withQuake2Dir` rewrites the two game fields when the Quake II directory is chosen anew. It appends a separator to the old and new Quake II fields when they lack one. Any game field that `startsWith` the old value then gets the new prefix. This has two faults. If the old field is empty, "old" becomes a bare separator, and every absolute game directory matches and is rewritten. A Windows drive such as "C:" becomes "C:\", which holds every path on that drive, so it fails the same way. The check is also a plain prefix match, so mixed separators defeat it, as do repeated trailing ones such as "/q2//".

I want the game fields to follow the Quake II field as it is typed, not only when it is chosen. Comparing the previous text with the current text at each keystroke is not enough. While the user deletes "/q2" and types "/games/q2", the field passes through "" and "/". At those points nothing can be said to be inside it, and the link would be lost. So I split the work. `partInsideQuake2Field` returns the remainder of a game field inside the Quake II field ("gladiator/" for "/q2/gladiator/" in "/q2"). It returns nothing when the Quake II field, with trailing separators stripped, is empty or is only a drive. `inQuake2Field` rebuilds a field from a Quake II field and a remembered part. The dialog can then record the parts when the fields are shown or a game field is edited, and re-apply them on every change to the Quake II field. That way it carries them through the empty and root stages. `followQuake2Field` stays available as the one-step form for callers that have only old and new values.

The comparison goes character by character. Two separators always match each other, because the game accepts either one. Any other pair is checked with `sameName` on single characters, which probably gives case-insensitivity on Windows; I still need to confirm that. I also add a `withFolderSeparator` helper so that the "append a separator if missing" rule is written once and not twice.

For "~", `withHomeFolder` expands only a leading "~" that stands alone or is followed by a separator. "~ann" stays as typed, because we do not look up other users. An empty `home` leaves everything untouched. Trailing separators on the home folder are trimmed, except for one character, so a root home "/" survives. A separator is added back only if the field continues past "~". This means "~" alone gives the home folder with no trailing separator, and "~/q2" with home "/" gives "/q2", not "//q2". `normaliseDirectories` gains a `home` parameter, defaulted to empty in the header, and expands all three fields before anything else, so the rest of its logic is unchanged.

Elsewhere, the header comments and declarations must be updated, and `withQuake2Dir` callers moved to the new calls. `markDirectoryFields` needs `home` too. It should check the expanded fields and, when expansion changed a field, prefix the reason with what it stands for. The dialog has to route Edit1 changes through the new handler and remember parts on edits to Edit2 and Edit3. It must also block signals while it rewrites those two fields.

Tests should pin down several cases. An empty field, "/", "C:" and "C:\" each yield no part. "/q2" and "/q2/" give the same part for "/q2/gladiator/". Mixed separators match on Windows style. A field outside the Quake II folder is left alone by `followQuake2Field`. For home expansion: "~", "~/x", "~ann", an empty home, a home with trailing separators, and a root home. Finally, `normaliseDirectories` with a home should resolve a "~" Quake II field.